When the program ends without closing cleanly, for example after a crash, a killed process or a power loss, the session folder it worked in stays behind in the temp area. The unrecorded tracks in that folder are lost to the user, because nothing offers them back. On the next interactive start, the program should find such left sessions and ask about each one: recover its tracks as a new, unsaved project, or delete it. Scripts should be able to list left sessions and recover one by its stamp. This guards against losing recorded audio that was never saved.

MigrateLegacyProject currently does all the track placement itself, inside its loop over kTrackCount. For each track it closes the track's PCM file and points the PCM and peak paths at ProjectTrackFile names in m_szTempFolder. If the copied file has bytes, it moves that file in with MoveAudioFile. If the copy is empty, it creates an empty file by opening and closing for write, and it cleans up the empty copy. It then sets bHasAudio and nSize, builds the peak file, and initialises m_pos. On failure it reports under kOpenWhere, then drops the copies and returns 0.

Recovering a left session needs exactly this sequence. Each leftover track file has to land in the new session folder, empty tracks included, and get peaks and a position. The new document operation that takes m_szRecoverFolder could copy the block, but that would leave two versions of the placement and empty-file rules that could drift apart. So I am pulling the block out into PlaceTrackAudio(n, audio, location). It returns 1 on success. On failure it reports under the given location and returns 0. The location parameter lets the legacy path keep reporting under kOpenWhere while recovery reports under its own name. The per-track settings that belong only to the legacy record stay in MigrateLegacyProject: level from the stored levels, track name, and bNamesAssigned. The cleanup through dropCopies also stays with the caller, because only the caller knows about the other copies.

Some details need care. The length has to be read from audio.nSize before the move, because MoveAudioFile may change the source. The empty-copy cleanup must still happen when the copy has a path and zero length, whether or not placing the empty target succeeded. The order has to stay the same as well: nSize is set before CreatePeakFile, and m_nPeakLength is read only after the peaks exist. This matters for SetInitial and m_nRenderedLength.

Other parts come along with this. A declaration and comment go in the header. UserOpRecoverSession and m_szRecoverFolder are added. The app side writes an owner file when it makes the session folder, finds left sessions, offers them at startup when the run is interactive, and runs recovery through HandleOperation with a new operation number that IsOperationAvailable and RunOperation both know. The script runner gets a recover command and help text. Recovery must also remove the old folder only after its audio is in place.

Tests should pin down several things. Migrating a legacy project must give the same tracks as before: the same lengths, bHasAudio set only for non-empty tracks, and existing empty target files for the empty ones. A failed placement must report under the caller's location and return 0. For recovery, a left folder with a mix of empty and filled track files should become an unsaved project with matching lengths and peaks, and the left folder should be gone afterwards.